A query that offers alternatives with «|» breaks when one of them is a Chinese or Thai run written without blanks. «casa|中国人民» no longer reads as one word with two forms, so it misses text that contains «casa». Alternatives should stay whole, while plain unspaced runs are still cut as the text's words are.

In `Query::read`, under `QuerySyntax::Patterns`, the whole typed string is cut before any parsing. Wherever `wordsOfText` reports one word starting right where the previous ended, a blank is inserted. That runs before bars are seen, so «casa|中国人民» becomes «casa|中国 人民»: a word «casa|中国» followed by «人民». The line with «casa» then no longer matches. The pre-cut string also feeds `readsAsSingleForm`.

I will stop rewriting the typed text. I will cut per token in the word loop instead, and only when the token holds no «|»; tokens with a bar go through the existing alternative parsing untouched. A small helper returns the cut positions in characters for a token. The single-form check then reads the typed characters and also requires that there are no cuts. The tests should pin «casa|中国人民» and «中国人民 | casa», with blanks around the bar, to line 3, while plain «中国人民» keeps its current results.